When a volume's metadata is damaged, the `ls` and `save` commands can give misleading results. `ls` on such a volume may list nothing and still exit successfully, so an empty listing looks like an empty volume. `save` on a path that cannot be found always reports "no entry … on the volume" with a usage error, even when the scan itself did not complete. That wrongly blames the command line. With an empty path the message also names nothing. Both cases should report failure and explain that the damage is the cause, so scripts and users are not misled.

Right now `runLs` walks the root with `visitEntries` and returns `v.finish(kDone)` regardless of how much it printed. If the scan hit damaged metadata and produced no entries, the user gets an empty listing and a success status. `runSave` calls `findEntryByPath`, and when nothing comes back it prints "no entry <path> on the volume" and returns `kUsage`. It does not consider whether the scan failed. When the path is empty, the message has a blank where the name should be. Further down, `runSave` already checks the volume reader's `scanWarnings()` inline to downgrade a save to `kFailed`.

I'll pull that warnings check into a small helper so `ls` can reuse it. In `runLs` I'll count visited entries. If the count is zero and there are scan warnings, I'll print that nothing could be listed because the metadata is damaged and return `kFailed`. I'm choosing "zero listed plus warnings" rather than failing on any warning. A partial listing is still useful output, and a truly empty, undamaged volume should stay a success. The JSON writer is reset before the check, so its output is closed either way. In `runSave` I'll name the root label when the path is empty. I'll also check `v.scanFailed` before concluding the path is wrong: if the scan did not complete, the missing entry is a failure, not a usage error. I still need to confirm that `scanFailed` is set on every path where the scan stops early.

Tests should cover a few cases. An empty listing of a damaged image exits with `kFailed` and prints the message. An empty listing of a clean image still succeeds. A save of a missing path after an incomplete scan returns `kFailed`, not `kUsage`. A save with an empty path names the root label.